Today the maker's tests expect a saved set's folder to hold only the set's files. The maker now also keeps, next to them, a hidden folder with its own copies of the pictures and a squares file. The tests need one shared, order-independent description of what a saved set looks like.

Several tests currently build their expected tree by hand. They start from the set's name and add "Family/" plus each of SetFileNames(), then compare that with TreeOf(PlayerSets()) in whatever order TreeOf returns. Now that a saved set also carries a .tavro-maker folder holding squares.conf and the maker's kept pictures 1.jpg through 18.jpg, every one of those hand-built lists falls short. I also do not want each test to depend on how TreeOf happens to order hidden entries against visible ones.

So in the shared test helpers I add Sorted and SavedSetTree(set, others). SavedSetTree returns the set, its files, the maker folder with its contents, and any extra entries such as the player's own "marker". Callers compare Sorted(TreeOf(...)) against it. The test with stale temporary folders adds its leftover entries and sorts the combined list. This one helper also covers the renamed-by-case set, because it takes the new name as its argument.